Converting GBK to UTF-8 in pieces (as console output arrives) is handled by CGbkToUtf8Decoder, which sits in the console code and decides for itself where one GBK character ends and the next begins. The whole-text converter and the HTML/JSON escaper each have their own copy of that splitting, of the UTF-8 writer, and of the U+FFFD bytes. These copies can drift apart, so a stream fed in pieces may not match the same text converted whole. The decoder should live with the GBK converter, and both splitting rules should be defined once.

Today the same job is done three times. DecodeWithReplacement treats a lead and trail as one character whenever CGbkTable::IsPairShape accepts them, even when PairCodePoint returns 0, and then writes a single U+FFFD. PutPiece in the escaper only takes two bytes when PairCodePoint is nonzero. Otherwise it uses SingleCodePoint for the lone byte and reads the next byte afresh. CGbkToUtf8Decoder::Feed in the console code finds character boundaries with IsGbkPair and then hands the complete prefix to AppendGbkAsUtf8. Whether IsGbkPair agrees with IsPairShape in every case still needs a look. Either way, nothing ties them together. On top of that, AppendCodePoint and an always_inline PutUtf8 write the same UTF-8, and kReplacement is defined in all three files.

I want one routine in the GBK header that returns the next code point and advances the index, taking a policy for how pairs are cut. kByShape is the converter's rule and kMapped is the escaper's. A policy argument fits better than two functions, because the two rules differ only in whether an unmapped pair of the right shape still consumes two bytes. Everything else is shared: the ASCII fast return, the end-of-input check, and the fallback to SingleCodePoint. PutUtf8 also moves into the header, in its CJK-first form, and DecodeWithReplacement uses it through a four-byte buffer instead of AppendCodePoint. The escaper's copy carried always_inline; the header version is only inline, so I should check that the hot path still inlines it. The U+FFFD bytes become one shared constant.

The decoder moves into the converter's source file. There it can run its boundary scan with the same kByShape cut and then call DecodeWithReplacement directly on the complete part, so the piecewise and whole results cannot differ. The console code loses its Feed and Finish definitions and its kReplacement. The console header also appears to move under programs, so its includes and build entries need updating.

The hold rule needs care. Only a byte 0x81–0xFE that starts a character and is the very last byte is held. A byte in that range that is the trail of a pair already cut is skipped over by the scan and not held. 0x80 and 0xFF are never held, since they never start a pair. A held lead may pair with a following ASCII byte, because 0x40–0x7E counts as trail shape. Finish turns a held byte into one U+FFFD and clears it.

Tests should feed a mixed GBK string split at every possible offset and check that the concatenated Feed output plus Finish equals AppendGbkAsUtf8 with kReplacement on the whole string. They should also check that a trailing lead yields U+FFFD only at Finish, and that 0x80 alone gives the euro sign. Finally, a pair that has the right shape but no mapping should give one U+FFFD under kByShape, while under kMapped the lead is taken as a lone byte and the trail is read afresh.